When a sound ends on a channel, the channel is only marked free after every channel and sound listener has run. A listener that tries to start a new sound on the same channel therefore sees it as busy, and its work is then wiped out. The channel should be free before any listener runs.

Today soundFinished collects the listeners registered for the channel number and for the channel's currentClip. It runs the channel listeners, then the sound listeners. Only at the end does it reset currentSound to an empty rt::Value. Inside a listener the channel still looks busy, so a listener that starts a sound on that channel finds it taken. Even if the listener did start one, the final reset would clear it straight away. I clear currentSound before invoking any listener and drop the reset at the end.

The bySound lookup still happens first, while currentClip is still set, so sound listeners stay reachable. currentSound and currentClip have also become pointer-like now that real Sound objects exist. The checks therefore become truthiness tests, and the clip has to be wrapped in an rt::Value for the lookup. The test should record, inside each listener, whether the channel is free. It should expect "channel (free)" then "sound (free)", and an empty currentSound afterwards.